Pressing Ctrl-C while a long call into the extension is computing does nothing until the call finishes, so users cannot interrupt slow work. The call should stop promptly and raise the interpreter's KeyboardInterrupt, or whatever the signal handler raises, as its exception.

Today run_guarded runs the body, catches any C++ exception and turns it into a Python error through set_error_from_current_exception. Nothing asks the interpreter about pending signals while the body computes, so Ctrl-C waits for the whole job. The pool side is getting an interrupt hook, installed per thread by pool::InterruptScope, plus pool::Cancelled and checkpoints. Here I only install the scope inside run_guarded's try block, with python_interrupt_requested as the hook. That puts every call under one guard instead of threading a hook through each binding. The calling thread holds the interpreter lock for the whole call, so the hook may call PyErr_CheckSignals.

One edge case: convert_parameter catches everything and adds a parameter note. If a conversion reaches a checkpoint and is cancelled, tagging the KeyboardInterrupt with a parameter name would be misleading, so Cancelled is rethrown untouched. Tests should check that a hook saying stop ends a pool job early with Cancelled and that the next job starts with a clear flag. They should also check, probably through the interpreter, that the signal's own exception reaches the caller with no parameter note attached.